Callers that want to know which numbers the solver placed now infer it from colour. They watch for a box turning red and then read the box's text back. This ties logging, tracing and counting to a display detail. The Qt window also uses red to decide where the step box goes. Placements should be reported directly, once each and in order, along with the digit placed. That way the test log, the CLI trace and the fuzz counter no longer depend on how a placement happens to look.

Today every listener overrides zetCelKleur and treats KLEUR_ROOD as meaning "a number was just placed". In this window test, LoggendVenster filters on red and pulls the digit back out of form().veld(rij, kol). The CLI SpoorControls does the same with celTekst and adds its own 1–9 bounds check. The fuzz counter counts red calls. SudokuVenster::zetCelKleur also sets aangekondigdRij_/aangekondigdKol_ on red. All of this rests on the assumption, written only in a comment, that red is set only right after the placing step writes the text. Since the controls now get a geplaatst(rij, kol, getal) callback, I want to move each of these listeners to it instead of keeping the colour heuristic. The digit then arrives as an argument rather than being read back.

In this file that means LoggendVenster overrides geplaatst, logs row, column and digit, and calls through to SudokuVenster::geplaatst so the step-box position is still recorded. I'm renaming the vector to plaatsingen, because geplaatst is now the method name. escapeStoptStappen has to use that name for half and for the comparison between the runs with and without steps. The comparison should still hold, since both runs hear the same reports. The core-level test elsewhere pins down the ordering: red, then the report, then the step box. It also checks that each cell is reported once and that a column outside the board reports nothing.